In the ledger window, a clerk can type only a group's total into the special deduction, special additional deduction and other deduction columns of the month grid. There is no way to enter the individual items behind those totals, such as pension or medical insurance, or the donation, for the selected employee. We want a panel in the window where each item can be entered and edited for the current employee's month. The group totals should follow from the items, and an item edit should be undoable like any other edit. Sheets carry these items, so the ledger should record them too.

Today findUnits looks up the fixed widgets by name, such as the openings button, the bonus comparison label and the tax-method switch, and bindEvents wires combo boxes and check boxes to employeeChanged. Nothing in the window holds per-item values. The sheet layer and the ledger already know the item columns through itemColumns, kItemColumns and kItemInfo, and setItems records the itemised flags. So the window needs one input box per item, created from that list rather than drawn by hand. I'll build them in findUnits into a QFormLayout named 分项表单 in the form file. Each box is named after the item plus 框, and the same name goes on its label and accessible name, so tests and error messages can refer to the item by the name the sheets use. Each box is right-aligned, with ClickFocus so tabbing through the grid isn't broken, and is kept in an m_items array. The note label 分项说明 is looked up alongside.

I commit a box's value on editingFinished, not on every keystroke. That way one undo step matches one finished entry. It also means a parse error is reported once, by itemsEdited in the other file, which then redraws. One trap: editingFinished also fires when a box loses focus, and that can happen while the window is being torn down. Then itemsEdited would run against a half-destroyed window. So the destructor blocks signals on every box first, before it drops the other connections.

showEmployee will fill and enable the boxes through showItems, and itemsEdited guards on m_showing and declared sheets. A test should type three items and check the special and other sums, the read-only state and the after-tax figure. It should then clear two items, check that the group falls back to its sum alone, and undo step by step back to empty cells.